Two GUI test suites, the Setup dialog tests and the Detailed results screen tests, each carry their own private copy of the same helper. It opens a modal window, works inside it once it is up and active, closes it, and reports whether it really came up as a modal window. The copies are identical apart from their comments. Any fix to the waiting or closing logic has to be made twice, and the next suite that needs it would copy it a third time. I want one shared version that both suites, and later ones, use, with their behaviour unchanged.

Both fixtures define a static `while_up(window, open, inside)`. It queues a `QTimer::singleShot(0, qApp, ...)` and then calls `open`, which blocks in the modal window's event loop. Inside that loop the queued lambda fires. It spins `QCoreApplication::processEvents()` up to 20 times until `Window_loaded(window)` holds and the form's window is active. It returns early if the window is not loaded or not visible. Otherwise it records `came_up` as active and modal, runs `inside`, and closes the window unless `inside` already closed it. After `open` returns, one more `processEvents()` runs and `came_up` is returned. The bodies in the two files match line for line. Only the comments differ: one says "did not come up", the other "did not come up modally", and the code checks `isModal()` in both.

Nothing is broken. The problem is duplication. The helper relies on the fixtures only through free functions, namely `Window_loaded`, `Screen_form`, `qApp` and the `Qt_form` accessors, and uses no fixture state. So it can live next to the other shared test support as a free function, which I will call `While_modal_up`. That name follows the capitalised style of `Window_loaded`, `Screen_form` and `Click_through_window`. Where exactly those helpers are declared still needs a look, and the new function belongs in the same place so that both test files reach it through includes they probably already have.

I could instead lift `while_up` into a common fixture base class. The two fixtures derive from different setups, though: one registers Qt windows per family and the other starts the program under an annex. A shared base would couple them for one stateless function. A free function is simpler and matches how the other helpers are exposed.

I will move the body verbatim. The 20-iteration wait, the visibility check before running `inside`, the modal-and-active test for the result, and the conditional close all carry over exactly. That keeps every existing expectation meaningful. Two cases need care. First, when `inside` itself closes the window, the final close must stay guarded by `Window_loaded` and `window_visible`. Second, when the window never appears, the lambda returns without closing anything, and `open` must not be left blocked forever. That is the current behaviour, and I am not changing it here.

In the Setup dialog file, `with_dialog` and the four direct calls for `frm_B_build_cat_sw`, `frm_B_build_cat_den` and the example window switch to the shared name. In the Detailed results file, `with_window` and the `p04` call do the same. Both files then no longer use `QTimer`, so their `<QTimer>` include goes. The shared definition needs it and `<functional>`/`<string>` instead. The `<functional>` includes stay in the test files because `with_dialog` and `with_window` still take `std::function`. The unrelated cantilever test file is being tidied in the same pass, and I am leaving that separate.

No new test is needed. The existing ones are the check: `EXPECT_TRUE` on the Sweden, Psi0 and example-window openings, and the `dialog_up` result for `p04`, all still have to pass. They pin down that the shared helper still reports a window that comes up active and modal, still runs `inside` in it, and still closes it when `inside` leaves it open.